The store opens its own files only beneath its directory and never through a symbolic link, whether the link sits on the way or at the end. That guarantee has two paths: the kernel's beneath-resolution, and a component-by-component fallback used where the kernel refuses it. On a machine where the kernel path works, the fallback never runs, so nothing checks that it enforces the same rule. I want both paths tested against the same set of cases, so a regression in either one is caught whatever kernel the tests run on.

Today `StoreFileSystem::openBeneath` tries `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Only when `kernelRefusesOpenat2` reports ENOSYS or EPERM does it drop to the per-component walk with O_NOFOLLOW, `openByComponents`. On a normal test host `openat2` succeeds, so the fallback is dead code as far as the suite is concerned. Its contract is meant to be identical: ELOOP wherever a link is met, a descriptor otherwise.

I could simulate a refusing kernel, for example with a seccomp filter or an injected syscall shim, but that is heavy and brittle. Another option is to test `openByComponents` directly, but that means exposing an internal helper. The smallest seam is a trailing `bool kernel = true` parameter on `openBeneath` that, when false, skips straight to the fallback. The default keeps every existing caller unchanged, and I will note in the header comment that the parameter is for tests. The normal fallback-on-refusal path stays as it is.

The test builds a base directory with a real file at folder/message/raw.eml and a file outside the base. It adds four links: one inside the message directory pointing out, one pointing at its sibling raw.eml, one directory link inside the base pointing at the message directory, and one link at the base pointing up to the parent. Each link must give ELOOP, including the one that stays within the base, because the rule is no links at all, not merely no escape. A missing file must give ENOENT, not ELOOP, which checks that the fallback does not collapse every failure into one errno. I run every row with kernel true and false under a SCOPED_TRACE naming the path and the mode.

For successful opens I read six bytes through `readOpenFile` and expect "inside", so the descriptor really points at the intended file. I reset errno before each call so a stale value cannot pass. The base descriptor is opened O_PATH | O_DIRECTORY, which is probably how the store holds its root, so the fallback must work from an O_PATH descriptor. The test needs `FileDescriptor`, `StoreFileSystem`, `<cerrno>` and `<fcntl.h>` included.